Every time the program opens a database it first walks the structure of every page. That costs about 0.15 s per 50 MB whenever the file has changed since it last passed, and it happens before the first paint. We want opening to be fast again. A damaged file must still be found and repaired, and no committed row may be lost. The damage may be met by a query, or it may turn up in a full check run after the first paint. Today a query that meets damage just fails. Instead, the file should be repaired and the query should run again.

Today `DBOeffnen` returns whatever `openWaitingWhileBusy` gives it. The open itself runs `PRAGMA quick_check(1)` on a file whose stat stamp has changed and reports `Failure::Damaged` when the verdict is not "ok". Because of that, `DBOeffnen` only needs to handle one case: a `JetError` at open. If `isDamage()` is true it repairs the file and reopens it. Otherwise it shows the description and number and ends. The stamp cache keeps the walk rare, but the first open after any write still pays for it, and that happens before the first paint.

The walk is being taken out of the open and deferred. That means an open no longer proves the file is sound, which leaves two gaps. First, a file that opened without a walk has to be remembered so the walk can run later. I'll ask the database whether its pages were walked (`PagesWalked`) and, if not, note the path and folder for the deferred walks. This happens once, after either the plain open or the post-repair reopen. To make that possible, the open result goes into a `std::optional` and is not returned from inside the try. Second, damage can now surface in a query. So I want a wrapper that runs the first piece of work inside a database and turns a damage error into a repair.

That wrapper cannot repair while the connection is alive, because the repair takes the file's exclusive lock. So I keep the database in a scope that ends before the catch clause records its finding. Only after the connection is closed do I repair, reopen with `db::Database::Open`, note the file for a later walk and run the work again. Any error that is not a query-level damage code goes back up unchanged. I treat `Damaged` and `UnrecognizedFormat` as damage here. Whether that matches what `isDamage()` covers at open still needs a look. Repeating the work assumes the work is idempotent, or at least did not commit half its effects before failing. For the first query that is probably true, but it belongs in the function's contract.

The repair-or-end path now appears in two places, so I pull it into one helper. It logs the finding, returns if `DBRepair` succeeds, and otherwise shows the repair message and calls `EndProgram(1)`. The message text and its source name stay as they were. In `DBOeffnen`, the non-damage branch must end before the repair call. `EndProgram` probably throws `ProgramExit` (the tests catch it), so control does not fall through.

Callers that relied on open-time detection change too. In the shared-repair tests, an open of a damaged file now succeeds, and the repair or the refusal happens when the deferred walks run. The tests should pin down several things. A concurrent writer loses no committed row. A file that others keep open is refused after the walk, with exactly one message titled "DBRepair", the file untouched and the backup kept. A damaged file can end up opened, repaired before the first paint, repaired after the walk, failed by its query with 3078, refused at open or refused after the walk, and nothing else. And a repaired file must keep every row that a lookup by row id could read in the damaged one.